A page can send openCefWidgetInPc with any page name, including names that have no URL behind them. Nothing pins down what happens then. A page sending many made-up names could pile up windows. The wanted behaviour is that such a key opens no window at all, and a test should prove it.

The broadcast manager keeps one popup per page key, reachable through VCefBroadcastManager::popupWidget. The existing tests cover a known key like giftPage being reloaded with a new URL and geometry. None sends a key that has no URL mapped to it. If the manager creates a widget before checking for a URL, every invented name would leave a stray top-level window. I still need to look at whether the command path checks for a URL before it builds anything.

The test I want sends forty commands with distinct invented keys, madeUp0 through madeUp39, each with a width and height, so a missing size cannot be the reason no window opens. It then asserts that popupWidget for madeUp0 is null. Checking the registry alone could miss an unregistered leak, so it also asserts that the count of QApplication::topLevelWidgets is unchanged from before the loop. Forty iterations make a per-call leak obvious rather than off by one. The command's reply callback is nullptr, as in the neighbouring tests.